Hostile or broken XML in game data can still stall loading. One element carrying a very large number of attributes makes TinyXML spend seconds, because each new attribute is checked against all the ones before it. A very large document is also read in full with no upper bound. The guarded XML parse should refuse both before TinyXML starts reading. A refusal should say what was exceeded and, for attributes, where the offending element starts. It should build no tree. Elements with up to 256 attributes must still parse normally.

The guarded parse already runs a walk ahead of TinyXML. The walk follows TinyXML's own grammar for the document, elements and element content, counts the elements open at each point, and stops at the first element deeper than the depth limit. It leaves the attributes to TinyXML's own parsers and never counts them. So a start tag with 100000 distinct attributes passes the walk, and TinyXML then pays roughly the square of that count, because each new attribute is looked up among the earlier ones. A byte limit alone would not catch this: such a tag is far smaller than a 16 MiB cap. Counting has to happen per start tag, in the same pass that already reads start tags.

I'll give read_start_tag a running count. Once it passes the limit, it records that attributes were the excess and where the tag starts, and returns null, the same way depth is reported. The method can no longer be const, and the walk needs to remember which limit tripped so the description can say "An element with more than 256 attributes" rather than the depth message. The document length check is cheaper. It goes before any walking and reports "Document of N bytes, more than 16777216".

The tests need to pin down four things. Exactly 256 attributes still parse, and the last one is readable. The 100000 case is refused with row 2 and column 3, which is where the element's `<` sits after a newline and two spaces. A refused document leaves the TiXmlDocument empty. A well-formed document that is one byte over the limit is refused for its length alone.